Map merging treats starting positions as an unordered set of cells, so two players swapping starts looks like nothing changed. When the merge would leave a start on water or rock, it is still left there. Starts should belong to their players, with a swap counting as two moves. A start that would land where no start may be should stay where ours had it. Map diffs should follow the same per-player rule. The fuzz check for diff and merge has to hold to this.

The fuzz helper checkDiffAndMerge builds b as a copy of a, moves a start to a cell picked from the data, and clears extraStarts. It then runs mergeMaps(a, a, *b) and mergeMaps(a, *b, a) in one loop. For both, it allows only Land conflicts and requires the merged text to equal b. It also expects diffMaps(a, *b).same() to match equal cells plus equal startCells(). Under the new rules this is wrong in three ways. A swap of starts is a real difference, so the diff check must compare a.starts with b->starts per player, not as a set of cells. The diff side probably needs the same change, which I still have to check. The two merge orders also now behave differently. mergeMaps takes the base as a pointer, so the calls pass &a.

When ours is b, any start of b's that sits on water was already ours. A Land conflict only fires where ours' start was fine, so this order must give no conflicts and exactly b's text. When theirs is b, b's moved start may land on water, rock or another start where a's was fine. The merge then reports Land and keeps ours' start. The test should pin down that each such conflict is Land and that the merged start for conflict.player equals a.starts for that player. It should also check that the text equals b whenever there is no conflict. I will fix the doc comment to give merge(a, b, a) first, since that order is the strict one.